Every profile reader repeats the same setup before it calls the shared open routine. It heap-allocates an XML document, declares a text buffer and a version int, and then looks up the root element by hand. Callers should instead get one result object holding the opened document, its text and its version, so reading code stays short and consistent.

Right now ProfileFile::open takes an XMLDocument reference, an XMLTextBuffer reference and an int out-parameter. Both readMorvaProfileFromFile and readSourceProfileFromFile build these themselves, using make_unique for the document because it is large. Afterwards each calls doc->first_node(rootElementName). The buffer has to outlive the document's use, because the nodes point into its text. Keeping the two in one nested struct, together with the version and a root() accessor, makes that lifetime pairing structural and no longer something each caller must remember. I keep the document in a unique_ptr inside the struct, so the struct can live on the stack without a large frame.

open now allocates the document itself before reading. The old checks stay in place: read failure, missing file info, wrong type. version is only set on success, and it defaults to 0. root() dereferences doc, so callers must not call it after a failed open, when doc may exist but hold nothing useful. Both readers need updating, and other callers of open probably do too and still need a look. A test should confirm that version and root come through for a valid file and that a wrong type is rejected.